The SIP-line engine story test keeps its own copies of code that writes tone and sound files, and these copies duplicate a shared test helper. It also has a separate device-level test that mostly repeats what the answering-machine story already covers. The one thing only that test checks is that a file recorded at another rate than the line's plays correctly. I want a single answering-machine story instead, with its greeting recorded at twice the line's rate so that case is still covered. The sound files should be written with the shared helpers, so every test builds its tones the same way.

Today the file defines its own `WriteSound`, `Tones` and `WriteTones`. They write sines of amplitude `kAmp` (8000) at a chosen rate, and `kToneRms` is derived from that amplitude. A shared tone-file helper already exists with `WriteToneFile`, which writes one 8000 Hz-rate sine at the same amplitude. So there are two places that must agree on how test tones are made. I am moving the multi-tone builder and the rate-aware file writer into that shared helper. This file then drops its copies, along with the `TapiTestSupport.h` include and `<future>`, which only the device test used. `kToneRms` stays a literal 8000 over √2. That number has to keep matching the shared helper's amplitude, so I write it as a literal and add a comment saying these are the tones the tests write.

The test `TheDevicePlaysToTheFarEndRecordsItHearsItsKeysAndItsHangUp` drives the device by hand. It checks the caller ID, plays the greeting and then a separate 16000 Hz "wideband" file, and records on an async thread until the far end hangs up after sending a key. It then checks the far end's recording for the greeting and the 2000 Hz span. Most of this the answering-machine story already does end to end. Keeping both means maintaining two copies of the same call, and I would rather drop it than trim it. The other-rate check must not be lost, though, so the greeting itself becomes 16000 Hz: a second of 1000 Hz and then a second of 1500 Hz. The machine story's `ExpectGreetingHeard` then only passes if the line converts the rate and keeps the tones' durations. Both frequencies sit well below the Nyquist limit at 8000 Hz, so a correct conversion keeps them intact. The file header is rewritten to describe what remains: the machine story with sound both ways, the greeting at another rate, a key from the far end, and the fax calling tone.

The far-end helper changes its name to `CFarEnd` with header `FarEnd.h`. The constructor keeps the same three arguments: the state folder, what it says, and where it writes what it heard. `far` and `ChooseDeviceAndFarEnd` just follow the rename. I still need to confirm that `Call`, `WaitConnected`, `SendKeys` and `HangUp` keep their meaning there.

The shared `WriteSound` returns a bool and takes the path, instead of returning a path built from a `TempHome`. So each call site asserts on it and builds the name with `home.File`. For the fax test, that means writing `cng.wav` first under `ASSERT_TRUE` and then passing the path to `ChooseDeviceAndFarEnd`. Its two-argument call relies on the writer's rate defaulting to the line's 8000, which I need to check in the helper's declaration. The speech becomes `WriteToneFile(speech, 600, 20)`: 20 seconds of 600 Hz at 8000 Hz, the same content as the old 20000 ms tone. That still keeps it "longer than any call here".

One behavioural difference is worth noting. The old helper used `EXPECT` inside itself, so a failed write let the test run on and fail confusingly later. With `ASSERT_TRUE` in `SetUp`, a failed write stops the test at the write.

What the tests should then pin down: the far end hears the greeting's two tones at their right lengths and in order, even though the file's rate is double the line's. The machine still records the far end's 600 Hz speech. The fax calling tone still hands the call over. The parts the dropped test covered, namely caller ID, the key and the hang-up, need a look in the remaining machine story to make sure they are still asserted somewhere.